When a package cannot be opened, the package archive picks its message by searching the zip layer's English error text for phrases like "cannot open" and "more than the allowed". That breaks quietly if the wording ever changes. It also gives a package whose central directory records are damaged the same generic "not a readable ZIP package" message as arbitrary bytes. The reason should be matched reliably, and a damaged directory should get its own message.

Right now both PackageArchive constructors hand the zip layer's error string to check. The file constructor tests whether the string starts with "cannot open" to report "Could not read <name>". check looks for "more than the allowed" to report "Package contains too many files or is empty." and otherwise falls back to "This is not a readable ZIP package." That ties our user messages to someone else's prose. It also cannot tell a file that was never a zip apart from one whose end record is fine but whose directory records are broken.

The zip layer now reports a structured reason through an optional out-parameter, zip::OpenFailure. I'll pass its address to open_memory and open_file and switch on it. CannotOpen keeps the filename message in the file constructor. TooManyEntries keeps the existing message. DamagedDirectory becomes "Invalid package directory.", and everything else stays "This is not a readable ZIP package." I'd rather use the enum than tighten the string matching, because the enum is the contract the zip tests pin down. The error string stays for the zip layer's own detail and is no longer consulted here. Each case relies on fail not returning, and it probably throws. I need to confirm that, or the switch falls through.

The zip test already covers which failure each corruption maps to: a bad second record signature, a directory too small for its entries, and entries sharing data all count as damaged. Package-level tests should check that the new message appears for a damaged directory and that the existing messages are unchanged.